Parsing statements and macro signatures builds a separate heap string for every argument, and this cost grows with source size. Statement arguments should be stored more cheaply, while keeping behaviour the same. Macro signatures must still record their `$` parameters in order. A macro with no parameters must still get a single "0" argument.

The statement type is moving from a fixed array of owned strings to compact argument storage. That storage is filled in one call from a run of string views, reads back views, and replaces single entries through a setter. ReadSignature currently writes each `$` token straight into `signature.args[count++]` and falls back to a lone "0" when no parameters are found. That direct slot writing no longer fits. Instead I gather the formals into a local vector of string_views and hand them over in one go, then set `count` from the vector's size.

Lifetime is the catch. The range-for iterates a temporary from SplitKeepingEmpty, so views into its tokens would dangle once the loop ends. I keep the token vector as a named local that outlives the hand-over. The "0" literal is static, so it is fine. The over-32 check now compares the vector's size. Whether an ERROR report stops further parameters from being collected still needs a look. Tests should cover parameter order and count, the zero-parameter "0" default, and that names survive after the tokens are gone.